The CLI subcommands each read their numeric arguments in their own way, so they do not agree on what counts as a number. `--game` in the ech command goes through a different parser from perft's depth, search's options and self-play's counts. Every numeric argument should follow one rule: a whole number within the command's range, and nothing else in the word.

Search has `parseNumber`, perft has `parseDepth` and self-play has `readCount`. Each is a copy of the same `std::from_chars` check: the conversion must succeed, it must consume the whole word, and the value must be within bounds. The three differ only in return shape and in perft's copy fixing its bounds at 0..12 rather than taking them as parameters. Ech's `--game` uses `std::strtol` instead, which probably accepts things the others reject, such as leading whitespace or a plus sign. I want a single `wholeNumber(word, low, high)` returning `std::optional<int>`. I will declare it in the commands header next to `usageError` and give it one definition, probably beside `usageError`. A helper shared only among the `from_chars` copies would leave ech as the odd one out, so ech moves to the shared helper too.

Each caller keeps its own bounds and messages: 0..12 for depth, 1..1000000 for `--game`, and the self-play highs. Self-play and ech still need their missing-value guard before calling. The `<charconv>` includes can go, and whether ech still needs the header for `strtol` needs a look. Tests should check that "5x", " 5", "+5", the empty word, overflow and out-of-range values are rejected in every command, and that both bounds are accepted.